An album folder whose name holds a hyphen inside a word, such as "Trans-Atlantic Nights", is cut at that hyphen as if the parts were artist and album. This happens even when the folder above is plainly the artist, or when the file's tag or name names it. The pieces of that doubtful cut then also cut the file names wrongly. The folder should stay one album name when the folder above is the artist. It should be cut only when the artist is the text before the hyphen.

Right now albumFolderPiecesOf keeps the album folder's word hyphens only when IsKnownArtist recognises the upper folder. If the database does not know the artist, the album folder gets split. fileNameSurroundings then adds every text-class piece of that split to GivenNames, so a fragment like "Voulez" from "Voulez-Vous" ends up cutting file names too. I will add an upperIsArtist parameter that defaults to false, so existing callers behave as before. It counts as the known-artist case. The caller in the MP3 file code already has the tag artist and the name pieces, and passes true when they match the upper folder. I am not moving the tag lookup into this file, because it has no access to the tag.

In fileNameSurroundings I will skip pieces marked HyphenDoubt when collecting GivenNames. They still count toward the compilation check, which does not depend on GivenNames. Edge cases: a blank upper folder still gives no artist, because the trimBlanks check stays. When the tag confirms the text before the hyphen, the caller clears the doubt flags itself. Tests should check that "Artist/Trans-Europe Express" with upperIsArtist set keeps the album whole. They should also check that a doubtful piece adds nothing to GivenNames.